At a sharp trailing edge in inviscid full-potential flow, the Kutta condition's extrapolation of the edge speeds still loses part of the aft loading of cambered sections. The lift is off by roughly 0.5 to 1 % at the standard grid level. The edge pressures should come out right so that the lift matches the exact solution more closely.

Today `kutta` takes the tangential speeds on the Kutta panel and the next one on each side. When `m_kuttaExtrapolated` is set, it carries them to the edge along a straight line in arc length, using the weight e = middle[0] / (middle[1] − middle[0]) from the panel midpoints. The real corner flow that remains once the Kutta condition holds does not grow linearly. The speed difference rises as s^((π+τ)/(2π−τ)), where τ is the edge's interior angle. That exponent is 1/2 at a cusp and approaches 1 as the wedge opens, so a straight line sets the edge pressures apart. Other fixes suggest themselves, such as more panels or a quadratic fit. I would rather use the known exponent directly: raise both midpoint distances to that power and keep the same two-point share {1+e, −e}.

The power depends only on the geometry. I compute it once in the constructor from the edge node and the nodes two steps along each side, and only when the extrapolation is active. It defaults to 1, which reproduces the current behaviour. The header comment on `kutta` also needs updating. The exact-solution test should tighten its standard-level tolerance to 0.5 %. The monotone-refinement check for Joukowski probably no longer holds strictly once the level-2 error is this small, so it needs another look.